Several places in the NTFS code each check by hand that a non-resident attribute's run-list offset lies inside the attribute before decoding its run list. Some also open volumes through an error-string out-parameter. The copies can drift apart, and a forgotten bounds check would decode past the attribute. One shared, bounds-checked way to get an attribute's run list is wanted, used the same way by every caller, including this tool.

In this tool's DataRuns I read the non-resident extent, die if it is missing or if run_list_offset is not below data.size(), and then call DecodeRunList on the subspan myself. The cluster bitmap code keeps its own private DataRuns helper with the same check. The attribute-list reader and the fuzz check repeat it inline. I am lifting that helper into the attributes code as ReadRunList, which returns an optional DecodedRunList and is empty when the offset is out of range. Every caller then goes through it, and the private copy in the bitmap code goes away.

Here I chain it as nr ? ReadRunList(data, *nr) : nullopt and keep one "data attribute is damaged" message for both a missing extent and a bad offset. A run-list problem still dies with "run list: " plus the problem text. The real_size and clusters_total outputs still come from nr, which is known to be set once decoded is set. OpenVolume moves to VolumeFile::TryOpen and takes the message from reason(). That overload needs a look to confirm it exists. A test should pin an offset equal to data.size(), which must be refused and not decoded, and one just below it, which must decode.